When sox writes a WAVE file to a pipe, it cannot seek back to fill in the sizes, so the file carries placeholder size fields. Files made this way, such as `sox ... -t wav - synth ...` redirected into a file, should be accepted by the checker and load every sample, with nothing marked incomplete. Streamed WAVE output is a common way audio reaches the program, and today nothing confirms that it loads whole rather than being refused or cut short. I want a reference test against sox itself that pins this down.

The SoxReference tests already run the real sox and compare what the reader loads against what sox produces. None of them covers output sox writes to a pipe. In that case sox cannot go back and patch the RIFF and data sizes, so placeholder values stay there. Related unit tests show the reader is meant to accept a RIFF size of 0 when a data chunk follows, and to refuse it with result 2 when none does. A piped stream also ends on the data with no pad byte. I want an end-to-end check that real sox output takes that path.

The test runs sox with -D so there is no dither, writing 16-bit stereo at 44100 Hz to stdout for 0.1 s. That is 4410 frames of 4 bytes, 17640 bytes. I save stdout to a scratch file. check() should return 0 and report a dataSize of 17640. ReadSampleFile should then have present at 17640, incomplete() false, and doc::SampleSize at 17640.

Checking only the counts would miss wrong samples. So I make the same synthesis again, undithered, written straight to a file where sox can seek. The loaded samples must equal the last 17640 bytes of that file. I first assert the file holds at least 44 + 17640 bytes, so taking that tail is sound. Because the test needs sox, it skips when sox is not installed, matching the other tests in this fixture.